Today a run's measurements reach only the front end's log window. If the program or the machine dies mid-run, everything recorded since the start is lost, unless the operator has saved it by hand. Each run should keep its own journal on disk in a chosen directory. The journal should hold the header and every line the scan produces, including the line of a scan that was in progress when the run was stopped. It should be forced to disk now and then, and marked complete when the run stops or the window closes. If the journal fails, the operator should be told once, and the run should go on.

TSession builds the scan cycle with the front end's host as its TScanHost. Every line the scan appends therefore goes straight to the window and nowhere else. StartRun and StopRun only pass the call on to the scan, and the destructor only tears things down in order. Nothing in the session sees the lines, so there is no place to write them to disk. That is the root of the problem: the session has to stand between the scan and the host.

I make TSession a private TScanHost and hand the scan `*this`. ShowTime, SetListLine, Notice and the others just forward to host_. AppendLogLine forwards first and then writes to the journal, so a crash loses from the journal at most the line the host already shows. The alternative is a tee in the scan cycle or the front end. That would spread the journal rules around, and the session already owns the run's lifecycle and the reconnect rules. The journal itself, TJournal, names the file from the start time, writes ".part", syncs at most kSyncEveryMs apart, and on Finish syncs and renames to ".csv".

The lifecycle is where the edge cases are. A run keeps a journal only when SetJournalDir has been given a non-empty directory. StartRun finishes any journal still open before creating a new one with SystemTimeMs() and the table's headerLine. StopRun is the subtle one: a stop can arrive from ProcessMessages inside a scan, and the scan still completes and appends its line. So if scan_->Scanning() is true I set finishAfterScan_. In Tick, the TAfterScan guard finishes the journal once the scan is over, next to CheckLost. Otherwise StopRun finishes at once. The destructor finishes too, because closing the window ends the run normally. There I catch EError, since a journal that cannot be renamed stays ".part" and loses nothing.

Failures must not stop the run. Creation, append, sync and rename errors are EError. JournalFailure drops journal_ and tells the host through a new JournalFailed call, which the front end's TScanHost must provide. Because journal_ is then null, later lines skip the journal and the message appears only once per run. FinishJournal moves the pointer out before Finish, so a throwing Finish still leaves the session without a journal. The header also gains SetJournalDir and a Journal() accessor, so tests can reach the path.

A test should use a temporary directory, start a run and tick twice. The ".part" file should then match the header plus the host's lines, with CRLF line ends. Next, a StopRun is injected during the third scan through ProcessMessages. After that tick Journal() should be null, the host should have three lines, and the finished ".csv" should contain all three. A failure case, checking that JournalFailed fires once, is worth adding later.